The classification-method registry test checks the Italian labels word for word next to the ids and option names. Any rewording of a label shown in the window breaks the test, even when nothing that scripts or the window rely on has changed. The test should only hold what callers depend on: each method's CLI name and the window's object name.

Today the test walks `classificationMethods()` and builds two lists. One holds the ids. The other holds `optionName() + "=" + label()`, compared against strings like "Option2=Classi di uguale ampiezza". The ids and the option names are contracts. The CLI parses the id, and the window probably looks up its radio buttons by the option name. The label is only display text, so tying the test to it makes the test brittle with no real gain. I want to keep the registry order and the pairing of each id with its option name, because a mix-up there would give the wrong button for a CLI method.

So I'll put the two into one string per method, `id + "=" + optionName`, compare it to a single expected list, and stop reading `label()`. I'll leave the round-trip checks through `methodById` and `methodOf` as they are. The same goes for the unknown-id case ("jenks" gives nullptr) and the `methodIdList()` text, since the CLI prints that to users. A short comment should say why these two names are pinned. Other tests in the project are being trimmed of incidental assertions in the same way.